When a database file's group count byte, or a group's record count, reads as negative, the loader silently reads nothing for it and still reports success. Someone looking at a half-empty load gets no hint why. I want the load to keep behaving as it does, but to leave a note at the right file offset. The note should say which count was negative and that nothing was read because of it.

Today `Read` casts the group byte to a signed char, so a byte with the high bit set gives a negative `groups`. The `for` loop then never runs, and the "beyond the end" check only guards `groups > 0`. A group's `count.value` behaves the same way: a negative `n` skips the size check and the capacity reservation, and the record loop probably reads nothing. Both cases fall through quietly. I don't want to turn them into `Fail`. Refusing files that load today would change behaviour, and treating the count as unsigned would make up records. So I only report a `kNote`, and only when `m_pReporter` is set.

For placement, the group count sits at `Where::Offset(3)`. For a record count, the header has just been read, so its start is `file.Position() - kGroupHeaderBytes`. The text names the group number as an unsigned value and gives the count as read. A zero count stays silent. The test writes one group 1 with count 0xFFFF. It expects the load to succeed with exactly one report, a note at offset 4 whose text says "record count reads as -1".

Separately, the " (offset N)" wording for an already-stored GMPID moves into a shared `StoredAt` helper on the trace. That affects callers elsewhere, not this reader.